The lock-file source for serial links doesn't follow the project's formatting conventions. System headers are mixed in among the standard C++ headers, and one stale-lock line in the lock-acquire path runs past the line-length limit. Bring it into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The lock file puts <fcntl.h> and <unistd.h> after <cerrno>, <csignal>, <cstdio> and <cstdlib>. The formatting the rest of the link code is moving to wants POSIX headers in their own block before the C++ standard ones, separated by a blank line. The serial device source is getting the same regrouping. AcquireUucpLock also has a one-line `if (unlink(...) != 0) return UucpLockResult::Skipped;` with a trailing comment, and it is too long for the column limit the formatter enforces.

I'll reorder the includes and split that statement so the return and its "stale, but not ours to remove" comment sit on their own indented line. Logic stays exactly as it is: Busy with the holder pid, Skipped when unlink fails, and the final Skipped return. Since nothing observable changes, no new test is needed. The existing lock and serial-open tests should still pass, and the formatter should report the file clean.